The test sources no longer match the project's clang-format style. Many lines in the saving tests run past the column limit: long QCOMPARE calls, QTest::newRow data rows and a QTest::ignoreMessage call. That means every run of the formatter rewrites files nobody meant to touch, and real changes get buried in reformatting noise. I want the saving tests, along with the other test sources, put into the formatter's own output so a formatting check passes cleanly. Behaviour must stay exactly as it is. Only layout should change, with no test logic, data or expected bytes altered.

The saving tests do their job, but a handful of lines are wider than the project's clang-format column limit. In saveAfterStartUpWritesMapsOne and writesTheSelectedPageAndTheLatestNumber, the QCOMPARE calls that check the other description files against testdata::descriptionBytes are written on one line each. In unchangedDescriptionSavesByteForByte_data, the "UTF-8 accents" and "no final line break gains one" rows are each a single long streaming expression. In failureKeepsTheOldFileAndGoesOn, the QTest::ignoreMessage call with its QRegularExpression is one long line as well. The code runs fine. Any formatter pass rewrites these lines, though, so the files never settle.

I'll just apply what clang-format produces and not hand-tune anything. For QCOMPARE, the second argument moves under the first, aligned after the open parenthesis. For the newRow rows, the whole stream chain moves to a continuation line under the newRow call. For ignoreMessage, the formatter breaks straight after the open parenthesis and keeps both arguments together on the next line. Matching the tool's output exactly is the whole point, because any hand layout would just be undone on the next pass. The shorter rows around them, such as "LF text", "NUL bytes" and "empty file gains a line break", already fit, and I leave them alone.

Other test files have the same problem, and I fix them in the same pass. The stepping tests, the hostile-input tests and the window tests all contain long QCOMPARE lines, and between them they also have long QFile::rename and initializer lines. Two tables should stay hand-aligned instead of being reflowed: the steps_data rows in the stepping tests and the kPages array in the window tests. Reflowing those would wreck their column layout, so I wrap them in clang-format off and on comments. I prefer that to loosening the global style, because the exemption stays local and the rest of the code keeps the normal rules. Some of the formatter's choices elsewhere look slightly odd, like splitting a newRow before an empty-string literal. I accept those as they come, so the check is exactly reproducible.

The edge cases here are about keeping test data intact. The byte literals contain escapes such as \xe9 and \xc3\xa9, the NUL row uses explicit lengths, and the regex text includes escaped dots. All of these must pass through unchanged. Only whitespace and line breaks between tokens may move, never anything inside a string literal. I'll check that adjacent string-literal concatenations, like the ones in manyLines and kInvalidUtf8, still join into the same bytes after rewrapping.

There is nothing new to test, since no behaviour changes. The existing suites should pass exactly as before, with the same data rows and the same expected bytes. Running clang-format over the test sources afterwards should produce no further changes, and that is the real check that this work is done.